The app never reads or writes the SQL history or the list of frequently used SQL ("よく使うＳＱＬ"). Whatever a user runs or marks as a favourite is lost when the session ends, and nothing is there at the next connect. Connecting should load both, with status-bar messages while it happens. Every run should record a history entry and say so in the status bar. Closing or disconnecting should write both back, also reporting each step. The status messages matter because users watch the status bar to see what the program is doing while it is busy.

Right now the status bar tells a short story. A connect shows "データベースへ接続中...", then a blank, then "データベースへ接続しました". A run shows a blank, "ＳＱＬ処理中...", then "ＳＱＬ処理終了". Closing in the middle of a run adds "強制終了しました", a blank and "接続を切断しました". Nothing in that sequence touches history or favourites, because the app does not persist either of them yet.

The need is persistence with visible progress. The favourites and the history file should be loaded once, after the connection succeeds. I want the load messages, "よく使うＳＱＬを読込み中..." and then "履歴ファイルを読込み中...", to sit between the blank that follows the connecting message and the final "データベースへ接続しました". A further blank comes after loading, so the final message still lands on a cleared bar. Loading after the connect and not before it means a failed login never touches the files.

For a run, the history entry should be saved when the statement finishes and before "ＳＱＬ処理終了" appears. The status goes "履歴情報を保存中..." and then "履歴情報を保存しました". The same applies to an update that reports a row count, so the save belongs on the common end-of-run path and not in the query branch only. An alternative would be to save history only when the app closes. Then a crash would lose the session's work, and the per-run messages users expect would never appear. Saving per run costs little and keeps the sequence simple to predict.

Closing during a run is the edge case that needs care. The forced stop still ends the run through the same path, so the history save messages come before "強制終了しました". The stopped statement is still recorded. After that, on disconnect, the favourites are written ("よく使うＳＱＬを書込み中...", "よく使うＳＱＬを書込みました"), then the history file ("履歴ファイルを書込み中...", "履歴ファイルを書込みました"), then the blank and "接続を切断しました". Closing right after a stop has to end with the same sequence, because the close waits for the run to end before it disconnects. I need to check that the write happens on every disconnect path, and not only on window close. I also need to check that the status writes do not re-enter the processing state.

Besides the main window logic, the storage side needs readers and writers for the two files. Those writes should probably go through whatever atomic-write helper the project already uses for other files, so that a half-written history file never appears. The file command tests being built alongside this one check the directory listing after cancelled dialogs. If the history or favourites files end up in the same temporary directory, those listings could shift, and that is worth a look.

In the app tests I update the expected status sequences exactly. The connect test needs the two load messages and the extra blank. The query and update tests need the save pair before "ＳＱＬ処理終了". Both close-during-run tests need the save pair before "強制終了しました" and the four write messages before the blank and the disconnect message. Checking whole sequences pins down the ordering as well as the presence of each message, and the ordering is the part most likely to break.